The list-file test that checks lines written relative to the list's folder keeps two temporary strings only to compare them later. This makes a small test harder to read. The wanted test states each expected line right where the call is made, and checks the same two cases as before.

Right now ListFileLinesWrittenRelativeReadBack changes into the temp directory and builds a picture path from Cwd(). It calls TFileList::ListFileLine twice, once with "keep.txt" and once with "pics/../lists/keep.txt", and stores the results in fromRelative and fromDotted. It then restores the old working directory and only after that compares them with "pics/a.jpg" and "../pics/a.jpg". The locals were probably there so that nothing could skip the restoring chdir. EXPECT_EQ is non-fatal, though, so an inline check never returns early, and chdir(cwd) still runs either way.

So I plan to put both EXPECT_EQs directly on the calls, inside the chdir window. They must stay EXPECT, not ASSERT, because an ASSERT would leave the process in the temp directory for later tests. The calls still run with the same working directory, so the relative list paths resolve the same way. The expected strings are unchanged, and the rest of the test stays as it is.